The polling-interval tests stop building once the fixture no longer gives a timer shortcut and the headers no longer pull in QPushButton by chance. The tests should read the interval and running state from the timer the polling tool really owns, and should build by themselves. Otherwise they fail to build, or they check a different object than the one the tool uses.

Right now the interval checks and the tick-counting test call p.timer() on the Polling fixture. They read interval(), read isTicking(), and connect a lambda to PollTimer::Timer to count ticks while the port is closed and the message box sits open. The fixture's tool pointer is the real object under test, so I go through p.tool->timer() everywhere instead. Then the assertions look at the exact timer the tool drives, and the fixture has no timer() of its own. That matters for the branch where a bad interval leaves 5000 in place and the running state unchanged from runningBefore. The test must show the tool's own timer was left alone, not a copy. I should check that tool is set up before these calls in every case, probably in the Polling constructor.

This file uses button clicks but never includes QPushButton itself. It probably got it through another header, which is fragile, so I include it directly, like the sibling test files. The tests should still pin down three things. A valid interval starts ticking with no box shown. An invalid one shows kIntervalMessage under the window title and keeps 5000. No ticks reach the counter while the box is open.